Several AVM1 behaviours still differ from the Flash player. Built-ins from later players show up in older movies. `super` inside an inherited method does not start at the prototype the method was found on. `Object.prototype.watch` and `unwatch` are missing. Each action list gets a fresh operand stack, so values one block leaves are not seen by the next. Timeline code does not keep the last constant pool. Date has no wall clock or UTC offset. Scripts cannot start sounds. Real movies rely on all of these, so they should act as they do in the player.

Property flags are `uint8_t` today, in `defineValue` and in ASSetPropFlags, which masks them down to the low three bits. `defineMethod` always installs its function with `kDontEnum`. So there is no way to mark a built-in as belonging to SWF 6, 7, 8 or 9 and up, nor to hide it from an older movie. I am widening flags to `uint16_t` and giving `defineMethod` a flags argument that defaults to `kDontEnum`. The constructor works out, once, which version flags this movie lacks (`hiddenFlags_`), and `defineMethod` does not install a method carrying any of them. I hide the method when it is defined, not when it is looked up, so lookups stay as they are. ASSetPropFlags can then set and clear the wider flags, including those on `__proto__`, which instanceof needs.

For `super`, `call` currently takes only the function, `self` and args. `SuperOf` builds its object from `self` and the function and has no idea which prototype the method came from. When a method is inherited two levels down, `super` probably resolves one level too low and calls the same method again. I am adding an optional `base` to `call`: the prototype the function was found on, or the class prototype when constructing. I am also adding `holderOf`, so `callMethod` can find that holder. If `base` is null, `super` falls back to the prototype of `self`, so callers that do not pass it keep working.

For watch, `set` splits into `setWatched` and `setUnwatched`. Objects with no watches take the plain path with no extra cost. A watch that is already running is skipped, so a callback that assigns the same property does not recurse. The shared `stack` and `carriedPool` live on the machine, since they must outlive a single ActionRunner. Timeline runners start from the carried pool and may pop what earlier blocks left. The stack is emptied once a tick's scripts are done, so it cannot grow without bound. `dateEpochMs` defaults to 0 so that tool logs repeat, and `utcOffsetMinutes` gives local time. `scriptSounds` stays null on a bare machine, and the sound code has to handle that. I still need to check the Date, sound and ActionRunner code that read these.

Tests should pin down several things. A SWF 6 movie must not see a method flagged as SWF 7 and up, while a SWF 7 movie does. A three-level class chain calling `super.method()` must reach each level once. A watch callback's return value must become the stored value, and reassigning inside the callback must not re-fire it. `unwatch` must return false for an unknown name. A value pushed in one frame's actions must be poppable in the next block of the same tick. Finally, a constant pool set in one action list must carry into the next timeline list.